Running `corvane index` on a large project prints nothing until indexing has finished, so users cannot tell whether it is working or stuck. The command should report how many files have been parsed out of the total as it goes, and `--quiet` should turn that reporting off.

Right now indexNow gathers the project files into jobs, records their paths in m_lastParsed, and hands the jobs to QtConcurrent::blockingMapped with parseOne. Parsing is spread over the thread pool and returns only when every file is done, so the caller has no chance to report progress. I'll add an optional ParseProgress callback argument that defaults to empty. Existing callers keep working, and the command-line index command can pass a lambda that feeds its progress display. The find-in-project search gets the same pattern.

The mapped function becomes a lambda that calls parseOne and then, if a callback was given, bumps a shared counter and calls progress(++done, jobs.size()). Several pool threads run this lambda at once. I guard both the counter and the call with a local QMutex, so the callback runs on one thread at a time and sees increasing counts. Parsing itself stays outside the lock. With the lambda, blockingMapped needs the result type spelled out as QList<Parsed>. The header comment must say the callback runs on the pool's threads. A test should check that the callback fires once per job, that done rises to total, and that the parsed results are unchanged.